Callers across the code reach into a legend row and edit its cell strings in place. The row therefore cannot control how its text is stored or keep its cells consistent. All changes to a row should go through the row itself, while reading cells and the row's visible behaviour stay the same.

I am making LegendRow own its storage. Reading a cell, through the row's operator[] or LegendGrid::cell, will give a read-only std::string_view instead of a std::string reference. Writing will use a single-cell set or an all-cells assign. That lets the row probably pack its text however it likes.

In this window test file, two places still assume the old access. The cell helper passes grid().cell straight to QString::fromStdString, which needs a std::string, so I wrap the view in std::string, the same way the other window tests do. The deposit/withdrawal test marks row 1 by assigning to row(1)[LegendColumn::Mark], and that now has to become a set call. The rest of what this test checks stays as it is.

The risky cases are in the row itself. A cell can be set from the row's own text, such as another cell or a substring of the same cell. Shorter text can replace longer text. Equality must depend only on the cells' contents. The LegendRow unit test pins these down.